The statistics controller test's fake answer names its on-time-rate origins after real, well-known food-delivery platforms. Test data should not carry real company or brand names. The test should use made-up platform names while checking the same on-time-rate behaviour as before.

In startLoadsHistoryAndLiveCounts the fake API answer includes an onTimeRates list. Each entry is a map with an originName and a string rate, "98.5" and "90". The two origin names are currently real delivery brands. Nothing in the controller depends on which names they are. They are only labels passed through with the rates, so I can replace them with invented names without changing what the test exercises.

I'm choosing fictional Chinese names, 星橙外卖 and 青柚到家, rather than ASCII placeholders. That way the fixture still sends non-Latin text through the answer handling and into whatever the controller exposes. I'm leaving the rates, canceledCount, the null deliveredCount and the /shop/order/count answer untouched, so the test pins down the same parsing and ordering as before. Any later assertion in this test that compares origin names probably needs the same two replacements, and I still need to check for that. A search of the other fixtures for the old brand names is also worth doing.